The timer service on the Qt layer cannot be tested without real waiting. When a timer wakes, it reads the real wall clock directly. The only way to see when it will wake next is to let its QTimer run. As a result, the second-aligned ticking cannot be checked from tests, including how it behaves just before a turn and when the clock is set back. Tests need to drive the clock and the wake-up themselves, quickly and with results that don't change from run to run.

Right now each armed QTimer's timeout calls the private fire(), and fire() calls wallClockMs() directly. In aligned mode with an interval that is a multiple of 1000, it compares now against entry.aim. If it woke less than 1000 ms before the aimed turn, it waits for that turn. If the aim is further off, it takes that as the clock having been set back and aims afresh. These branches depend entirely on the real clock and on real waiting, so a test cannot reach them. I will hold the clock in a std::function member, wallClock_. The constructor defaults it to wallClockMs, and setWallClock lets a test swap in a fake. I prefer this to a virtual method or a clock class because it is the least machinery, and production behaviour stays the same.

I will rename fire() to wake(), make it public, and point the QTimer's timeout lambda at it. Then a test can trigger a wake-up without waiting. For the other side, nextWakeMs reports the QTimer's current interval, or -1 when there is no entry or the QTimer is not active. That lets a test read what wake() decided. For nextWakeMs to look up a const timer, the map key becomes const tk::Timer*.

Tests should cover three cases with a fake clock: waking a few ms before a whole second, waking right after it, and waking with the clock set back by more than a second. They should also check that unaligned mode simply restarts with the interval.